The solar flare scene's post pass draws its levels into a picture of its own and only then spills, glows and grades. That costs an extra full-size pass and an extra read of the picture. I want the grade shader able to apply levels to the picture it reads first, before its other colour steps. The scene could then fold its levels into the passes that already read the picture and drop the separate levels pass.

The grade program now runs glow, table, hue/saturation/brightness, levels, multiply and overlay from one record of eleven floats. Levels there apply late, after glow and HSB, so they cannot stand in for the scene's own levels pass, which has to act on the picture before anything is added to it. I am adding a first-levels step ahead of the rest, with its own straight variant for gamma 1. Like kStraight, it skips the pow, and the software renderer runs both sides of any branch, so the variant is a compile-time choice. The five extra points go at the end of the record, 11 through 15, so kCount becomes 16 and the existing offsets stay where they are. Defaults of in 0/255/gamma 1 and out 0/255 make the new uniforms harmless when the step is absent. kTakesValues has to include the new step so a program with only first levels still gets its record.

The constructor needs the new defines and the pre_in and pre_out uniforms, and take needs the extra copies. The program chooser sets the new step only when the levels actually change something. A test should check that a picture graded with first levels matches the old path of levels drawn first, in both the gamma-1 and the bent case.